The rename page's "add file" and "add folder" buttons open dialogs, collect files and enforce the list's folder mode and capacity limit inside the page itself. The file list should own this behaviour instead, so every way of adding items behaves the same and the page stays a thin layer over its buttons. Users should see no change in what the buttons do.

Right now on_addFile_clicked opens QFileDialog::getOpenFileNames starting at defaultUserFolder() and passes any result to fileListWidget->addFiles. on_addFolder_clicked calls pickFolders. In m_folderMode it adds the folders themselves. Otherwise it gathers files from each chosen folder with collectFilesRecursively, capped by kListCapacity + 1 minus the files already gathered, so that all chosen folders count as one addition and duplicates and the capacity warning are reported once. The page therefore carries knowledge that belongs to the list: its capacity, whether it holds folders, and how a multi-folder addition is batched. Any other place that adds items would have to copy that logic. I'll give the file list widget two entry points, addFromFileDialog and addFromFolderPicker, and reduce the page handlers to single calls.

The widget now has to hold the dialog title, the start folder, the folder-mode check and the capacity-bounded gathering. The page drops the startfolder, additionplan, filecollector, folderpicker and QFileDialog includes. I still need to check how the widget learns folder mode, since m_folderMode lives on the page and may need to be mirrored or passed down. Tests should cover these cases: a cancelled dialog adds nothing, several folders give one duplicate report and one capacity warning, collection stops just past capacity, and folder mode adds the folders themselves.